Recording has no home in the application today. The player window's record button, the automatic recording of listed titles, splitting on title change, and the list of recordings in the station manager all need one object that owns the recorder and connects it to the player, the audio engine and the windows. Without it, recording cannot be started from the UI.

The application header declares the player window, the controller, the station manager form2_ and the supporting services, but no recorder. The player window and controller communicate through link callbacks set up in createPlayerWindow. So the natural step is for Application to own a Recorder through a unique_ptr and fill those links with lambdas that call it: record click, auto-record check on a title, split and stop. A separate createRecorder builds the Recorder's own links to the engine encoder calls, the controller's stream handle, the notifier, and the record images. It runs inside createPlayerWindow, after the auto-record list has been read. I also expose recorder(), recordingsTab() and stationManager() accessors, probably for tests and other wiring.

The recordings tab belongs to form2_ as a child widget, so I keep only a raw pointer to it. Two edge cases follow from that. The listRecordings link must do nothing while the pointer is null, which it is before the station manager exists. The destructor must also clear the pointer before form2_.reset() destroys the tab. A test should confirm that a record click reaches the recorder, and that listing recordings before the manager is created does not crash.